The SX126x driver keeps two bits of chip knowledge buried inside `Driver::configure`. One is the rule for which spreading factor and bandwidth pairs an LLCC68 can carry. The other is a hard-coded 40 µs amplifier ramp. Neither can be used or tested on its own.

Callers also have no way to turn a link budget and a regulatory EIRP ceiling into transmit power settings. The SX127x side is gaining that ability too. I'd like these exposed as small helpers in the SX126x settings code, so drivers, tools and tests share one definition.

Today `configure` checks LLCC68 support with an inline boolean. It allows SF up to 9 at 125 kHz, up to 10 at 250 kHz and up to 11 at 500 kHz, and rejects everything else. The ramp is a file-local `ramp_40us = 0x02`. I'll move the LLCC68 rule into `llcc68_supports` as a switch on bandwidth with a `false` default, so narrower bandwidths are refused explicitly. I'll point `configure` at it. The bandwidth enum probably has more members than the three cases, so the default is needed.

For ramps I'll publish `RAMP_TIMES_US` with eight entries, where the index is the SetTxParams code. `ramp_code` takes a duration and returns the shortest ramp of at least that length, using `std::ranges::lower_bound`. If the request is longer than 3400 µs, it steps back to the last entry rather than going past the end. The old 40 µs constant is then `ramp_code(40)`, which is 2, so behaviour doesn't change. Tests should check exact matches (10 → 0, 3400 → 7), a value between entries (41 → 3), 0 → 0, and a huge value → 7.

`TxPower::under_ceiling` follows the SX127x version. It asks the budget for `max_transmit_power_dbm(ceiling)`, floors it to whole decibels, and clamps to the int8 range before narrowing. It then lets `make` do the per-amplifier clamping. Flooring rather than rounding keeps EIRP at or under the ceiling. Tests should include a fractional result, such as 13.7 dB giving 13, and extreme budgets that would overflow int8. The header needs `<array>` and the link budget include.